The record table helpers still use Delphi-flavoured names. "ControlsSuspension" and "RecNo" say nothing about what they do in a Qt model. The code that walks DAT entries should use names that describe the behaviour: holding back notifications to the grid and reading the current row index.

GatherDatEntries fills a vector of DatEntry from the table. It first reads the id and name columns through FieldByName. It holds a ControlsSuspension on the table, walks from First until Eof, and reads the row index with RecNo for each cell text and for the progress callback. These two names are the only ones here tied to the old vocabulary. The suspension really exists to hold back model notifications to the grid, and RecNo is a zero-based row index, not a record number in the database sense. I am renaming to NotificationSuspension, with its header under core, and to CurrentRow. The walk, the reserve call and the progress callbacks stay as they are.

This is a rename, not a behaviour change. Every other user has to move in the same step: the quest links, search Scan, patch applier and reader, export, import, the RecordTableModel row header and setData, and the tests, including CreateDataSet becoming OpenEmpty. The existing tests should still pass. The one-reset expectations in the export tests confirm the suspension still batches notifications.